An open dialog now always demands an existing file. Button6's open dialog for the configuration file therefore never lets a missing name through, so the program's own "could not be read" handling is never reached. The open dialog should be able to accept a name that does not exist yet, and leave the check to the program. Tests should see whether a given dialog requires an existing file.

Today TFileDialog::Execute maps the kind straight to the file mode: every Open dialog gets QFileDialog::ExistingFile and every Save gets AnyFile. The FileDialogRequest passed to g_fileResponder has no field for this, so a test responder cannot tell what the real dialog would have enforced. Button6 wants to handle a missing file itself. I am giving the dialog a FileMustExist property, default true so every other caller keeps today's behaviour. An open dialog uses ExistingFile only when both the kind is Open and FileMustExist is set. Save keeps AnyFile whatever the flag says.

I considered making Button6 use a Save dialog instead. That would change the accept mode, so I keep the flag on the open dialog. The request gets a matching fileMustExist field, computed the same way as the file mode, so that it is false for Save. A test should pin three things. The request from Button6 reports fileMustExist false. Other open dialogs still report true. A nonexistent name chosen there reaches the program's own error box.